The library scan decides whether a preset file needs reading again by comparing its size and modification time with what the index stored. If a file is changed twice within one tick of the file system's clock, the size stays the same and the time is unchanged. The second change then goes unnoticed and searches keep returning the old values. The tick is coarse on some file systems and two seconds on FAT. Rescans should notice such a change without rereading files that really are unchanged, because an index that stays stale silently misleads the operator.

In `LibraryIndex::scan`, every file read goes through `updateFile`, `moveFile` or `insertFile`, and each of them binds `c.stat.modified` exactly as the stat returned it. The next scan then treats a matching size and time as proof that nothing changed. That proof only holds once the clock has moved past the stored time. If a file is rewritten inside the same tick, it keeps its time. If the new contents also have the same size, which is normal for fixed-size config images, the file looks untouched forever.

The fix I want is to not trust a time that is too recent. I take the current wall-clock time minus a two-second margin and convert it to the same nanosecond units that `stat.modified` appears to use. The `1'000'000` factor assumes that. Any file whose modified time is at or after that point gets stored as -1 in all three statements, and -1 never matches a real time, so the next scan reads the file again. I could instead reread everything modified recently at comparison time, or keep a separate "racy" flag column. Storing a sentinel needs no schema change and fixes itself once the file ages: the scan after that stores the true time. The margin should cover FAT's two-second tick. A clock skewed backwards, or future-dated files, just cause extra reads, which is harmless. The cost is an extra read of recently written files on every scan until they are older than the margin.

The tests are affected as well. They currently write presets and compare immediately, so every file would count as recent and be read again, which breaks the read-count assertions. The test helper has to backdate files, for example with `utimensat` to an hour ago, and use a different age for the "changed" file. The new case writes a.cfg twice with age zero and the same size, scanning after each write, and checks that the search for "delay=60" finds it.